Start-up hooks registered with `QMWidgets::App::addStartUpHook` before the application object is created have no test today. Nothing checks that they run during construction, that they run in the order they were added, or that a hook added after construction leaves the existing object alone. These hooks are process-wide state, and the test binary already sets up its own application. So a regression in ordering, or a hook quietly running twice or too late, would go unnoticed. I want a test that pins this behaviour down reliably without disturbing the other folder tests.

The folder tests already have a pattern for things that only happen once per process. `main` checks for `kProbeArgument`, builds a throwaway `QMWidgets::App` with `probeArgc` set to 1, prints a one-word answer and returns. `firstRunAnyExecutableName` then launches the test binary itself through `QProcess` and reads stdout. Start-up hooks have the same problem as the first-run flag. They have to be registered before the `App` constructor runs. The normal test path calls `QMTest::prepareEnvironment()` and probably builds its own application before any test slot gets control. A slot inside that process therefore cannot observe the hooks running at construction, so I reuse the child-process approach with a second argument, `kHooksArgument`.

In the child I register two free functions that append '1' and '2' to a global `QString`. I construct the `App` and then print the trace. Using distinct characters, rather than a counter, makes both the count and the order visible in one string. After construction I register `firstHook` a second time before printing. If a late registration ran the hook at once, or replayed the list against the existing object, the output would contain an extra '1'. The expected output is exactly "12".

The slot `startUpHooksRunInOrder` waits up to 30000 ms for the child. It checks for exit code 0 and compares the trimmed stdout with "12". Trimming absorbs the newline from `printf`. Checking the exit code catches a crash inside a hook before the string comparison could mislead. The child calls `QMTest::prepareEnvironment()` first, so the `App` it builds runs under the same environment setup as the existing first-run probe. Whether the hook list is cleared after it runs is a separate question that this test deliberately does not settle.